The IPL filters panel's Apply runs its filter through the panel's own image callback, not through a document-level apply entry point. So the filter can only be run from the panel. Applying an IPL filter to the whole document should work without the UI. The panel's Wrap checkbox should also start in the shared filter-wrap default.

Right now IPLApplyClick captures the params and hands RunLibraryApply a lambda that calls IplFilter on source and destination images. It also passes the Wrap flag and IplFilterBanded(p) as options. The knowledge of how to drive the filter, including when banding is valid, lives in the panel. The sibling panels (convolve 7x7, colour twister, histogram) are moving to a form where RunLibraryApply takes a callable of document, editor state and progress that returns an outcome. The IPL panel should match them. I'll call ApplyIplFilter, which wraps ApplyLibraryOperation with the same Wrap and Banded options, so nothing changes in behaviour. The other option, keeping the image lambda in the panel, would leave the filter tied to the UI.

The Wrap checkbox currently starts in Qt's default state. I'll set it from kFilterWrapParam.Default, as the 3x3 and 7x7 panels do, so all three agree. A test should check that ApplyIplFilter gives the same pixels as the old path for a banded code and for a repeated-morphology code (16 or 17 with more than one iteration). It should also check that the panel's initial Wrap state matches the default.